The CLI commands (show, sort, generate, reduce, filter) get their forecast through program-wide state: loading it overwrites the global forecast table, score bounds and averageMode, and scoring reads those globals back. That hidden coupling makes each command depend on invisible side effects. The loaded forecast should be handed explicitly to whatever scores columns, with no global state touched.

Today LoadScoring returns nothing. It sets averageMode to false, resets forecastTable to a default CForecastTable, and either calls UpdateScoreBounds on that constructed table or assigns the strictly read table and updates the bounds from it. ReadScored then calls ComputeScore(forecastTable) on the global. Filter also reaches for the global through NoZeroPercent(forecastTable), and Generate relies on GenerateAll picking up the globals. I want LoadScoring to return a Scoring value instead: a default Scoring{} for the constructed table, and ScoringOf(read.table) for a file. ReadScored then takes that Scoring and passes it to ComputeScore. I keep the messages on err and the CommandError for a damaged file exactly as they are.

Every caller has to change with it: show, sort, reduce and filter keep the returned value and pass it on, Filter uses scoring.table for the no-zero test, and Generate hands it to GenerateAll. ComputeScore and GenerateAll probably need overloads taking a Scoring, so that still needs a look. The header comment for RunLumoCli stops promising that the globals get set. Tests should pin down that sort and filter scores come out the same for the constructed table, a --forecast file, and standard input.